When a stateless request carries a protocol version that is only valid through the initialize handshake, the rejection message is chosen by a separate membership check of the known versions. That check can drift from how the server actually negotiates versions. The message should follow the same rule as negotiation, so clients get a consistent explanation.

Right now envelope_error reads the requested version string from params and returns nullopt when it equals kStatelessVersion. For any other value it does a std::find over kProtocolVersions to decide which message to put in the kUnsupportedProtocolVersion error: the "needs the initialize handshake" text for a known version, or the generic "Unsupported protocol version". That duplicates the knowledge of which versions the handshake accepts. negotiate_version already holds that rule, so I'll treat a version as handshake-capable exactly when negotiate_version(requested) returns the requested value unchanged. That ties the message to real negotiation behaviour. It also lets me drop the <algorithm> include, which is only there for std::find here.

One thing to confirm is that negotiate_version returns a comparable string for an unknown input, probably a fallback version and not the input itself, so unknown versions still get the generic message. The stateless version is handled before this check, so it is unaffected. Tests should cover three cases: a handshake version gets the handshake message, an unknown string gets the generic one, and kStatelessVersion still passes.